Releasing atlas-page textures can shrink the page array, which replaces the array texture with a smaller copy and regrows it when new textures arrive. Empty pages should stay until everything is released, and textures made after others are released must draw with correct colours.

Today `GLRenderDevice::releaseTextureStorage` hands a paged texture's place back through `m_pages.release`. According to the header, that call drops empty last pages but one, so the array texture may become a new one. The device then compares `m_pages.getName()` with the old name and calls `forgetBinding` when they differ. Code that releases and creates textures in turns could keep shrinking and regrowing the array, copying pages each time. I want `release` to leave the array texture as it is. Empty pages then stay for the textures to come, until `releaseAll`. With that, the name check and `forgetBinding` after release have no purpose and can go.

The flush before release still matters. The freed slot can be handed to the next texture made, and new texels written there would show up in draws already batched under the page's name. I will reword that comment so it gives this as the reason. For tests, I plan to fill more than a page, drop some textures, make new ones, and check every colour drawn.